Reading a large library into rows builds every row empty first and then fills it. Listing by category builds a second set of empty rows before moving each row into its group. Rows should be made once, where they are kept, and the by-category order should stay exactly as it is now. A test should pin that order for a library large enough to be read in two halves.

Today GameRows creates rows(count) up front and fills its two halves from two threads, the second half on its own thread once count reaches 2 * kRowsPerThreadAtLeast. For FirstColumn::Category it then does a counting placement into grouped(rows.size()), which is a second full set of default-constructed rows. My plan is for each half to push_back its own rows, with the second half going into a separate vector named later. Without grouping, I append later to rows by moving. With grouping, I record each row's group in a byte vector and then, for each category in order, move in library order the rows of that group into a vector that is reserved but starts empty. Because of that append, the first half's vector reserves count when not grouping and only count / 2 when grouping. The group byte has to fit in an unsigned char. The flat index also has to map back correctly to rows or later across the boundary between the halves.

The test should build a large library where the nine bare games sit at 1000*k+999, so they fall in both halves. It should check that grouping by category keeps the row count, puts the bare (No Category) games first and the RPG games after, each in library order, so the seam between the halves does not disturb the order.